Several routing dialogs each build their OK/Cancel buttons by hand. Each one creates the buttons, names them for lookup and lays them out in a right-aligned row. The code is the same from dialog to dialog, so it can drift apart over time. I want TForm_Routing to build its OK and Cancel row the same way the other dialogs now do. The buttons' names, labels, default button and placement must not change.

Today TForm_Routing::BuildControls makes Button_OK and Button_Cancel with new QPushButton, calls setObjectName on each, and then packs them into a QHBoxLayout after a leading stretch. It adds that row under the top layout, which holds Panel_Protocol and Frame_Routing. The dial-path and connection-association forms had the same code, and they have moved to the shared helpers in prompt_dialog.h. Those helpers are MakeButton, which takes the parent, object name and text, and ButtonRow, which takes the buttons in order. I want this form to use them too, so I include that header and swap out the hand-written lines.

I keep setDefault(true) on Button_OK where it is, because it stays with each caller and is not part of MakeButton. I also keep SetFixedSize on the outer layout. I need to check whether ButtonRow really adds a leading stretch like the old row did. If it doesn't, the buttons would move left. Another thing to check is whether the QHBoxLayout include is still needed, since the top row uses that class. A test should find Button_OK and Button_Cancel by object name and confirm their labels. It should also confirm that OK is the default button and that both buttons stay at the right edge of the dialog.